When all synchronized playback windows are started or seeked together, one can reach the end of its current file and move to the next file before the sync rule's first check runs. The rule then treats that new file as where the window started. So the window is not held at the file boundary, plays ahead on its own, and the windows drift apart at the very moment they should stay aligned. After a start or seek for all, a window that crosses into its next file early should still be stepped and held like any other file change.

Right now SynPlaybackInteraction::Position places and starts the chosen members, re-pauses them if the group is paused, and only then calls m_rule.Reset(). That Reset clears m_tracks completely. The next Pass builds a view of each member (id, playing, index, time) and hands it to SyncStepRule::Plan. Plan has no track for any member at that point, so whatever index it sees is taken as the member's first file. If a member has already moved from file 0 to file 1 between being started and that first pass, Plan sees nothing change. It does not step or hold that member, and the member runs on alone.

The fix is to seed the rule with each member's current file before any member goes on, instead of wiping it afterwards. I'll give Reset a list of SyncMemberView. It still clears m_tracks, then records a Track for every member that is playing, with the member's index and its time as last. Members that are not playing are skipped, because a stopped member has no meaningful file to track. In Position I'll move the call ahead of the loop that resumes the members, and pass views of Engines() at that moment. A file change after that point then shows up in the next Plan as a crossing. Pass already builds exactly these views inline, so I'll move that into a static MemberViews helper and use it in both places. That keeps the two snapshots identical in form. The header's Reset gets a default empty argument so existing bare calls still just forget everything, and its comment needs rewording.

I'm not seeding from the chosen positions, which would be the other obvious choice. What the engines report is what Plan compares against later, and a member placed but then dropped by stillMember still has a real state to track. One thing to check is whether resetting before Pause(true) is re-applied for a paused group matters. It probably doesn't, since Plan reads play state fresh on each pass.

A rule-level test should call Reset with two members at 0:5. The first Plan then shows member 1 at 1:? and member 2 at 0:5, and should give S for member 1 and N for member 2. A later pass with member 1 at 1:6 gives NN, and Holding() still reports member 1.